Shrink to fit misbehaves in two cases. A cell whose format shows nothing (such as ";;;") in a hidden column, or in a column no wider than its margins, can hang or fail when the grid lists or paints it. A long line in a small run font under a very large cell font is fitted one pixel size at a time, which can take thousands of layouts. Both kinds of cell should draw nothing or fit quickly, with only a few font sizes tried whatever the text.

In TTabruneGrid::FitText, a shrink-to-fit, unwrapped line is fitted by a loop. The loop measures the line at the current scale. While the width exceeds Room and Pixels is above one, it sets the next size to Pixels·Room/Width, clamped to between 1 and Pixels−1. Room is the cell width minus two text margins, so it goes negative in a zero-width or hidden column. An empty line has width 0, 0 > Room holds, and the next step divides by a width of zero. There is a second problem. When the run font sets most of the width, shrinking the cell font barely narrows the line. The proportional guess then rounds to Pixels−1 every time, and with a cell font of Size20 65000 that means one layout per pixel across a huge range.

I am restructuring the fitting. I measure once at Base. If the line fits within Space, which is Room floored at zero, or Base is 1, I stop, so a line of no width fits any cell. Otherwise I make one proportional guess, Asked. If that fails, I binary-search 1..Asked−1 for the largest size that fits, with Best defaulting to 1. The guess keeps the common case at two layouts, and halving bounds the worst case to about log₂ of the size. I am not tuning the proportional step further, because it cannot know how the run fonts respond.

The tests should pin two things. First, with ";;;" in a hidden column, a zero-width column and a normal column, DrawnText is empty, and no ink falls inside the normal column's cell. Second, for line lengths from 300 to 900, with LoadSheet before each measurement so fonts are made afresh, the OnGetFontName calls per DrawnText stay at 40 or fewer. That counts a cell font and a run font for each size tried.